When a folder is moved, a symbolic link inside it whose text is not valid UTF-8 comes out changed: the copy holds U+FFFD replacement characters in place of the original bytes. Such a link should be copied byte for byte. If its text cannot be kept exactly while being rewritten, the move should fail rather than quietly produce a different link.

Today moveEntry and relinkRenamedFolder read a link's text through juce::File::getNativeLinkedTarget. That call decodes the text as UTF-8 and puts U+FFFD wherever the bytes are not valid UTF-8. createLink then writes the decoded string back with toRawUTF8. So a link whose text has invalid bytes loses them when it is copied, and also when it is relinked. To fix this I am adding two functions to the platform header: readLinkBytes, which returns the raw readlink result as a std::string (nothing when the path is not a link), and createLinkFromBytes, which makes a link from those bytes. On POSIX, readLinkBytes calls lstat to confirm the path is a link and to size the buffer. It rejects a read that fills the whole buffer, because that means the text grew after lstat and cannot be read whole.

In moveEntry, if linkTextAfterMove leaves the decoded text unchanged, I write the original bytes back as they were. If it wants a new text, I rewrite the link only when textFromStrictUtf8 accepts the bytes. Otherwise the rewritten link would silently carry U+FFFD, so the move fails instead. relinkRenamedFolder follows the same rule: it skips links whose text stays the same and returns false for any link that needs rewriting but is not strict UTF-8. Tests should cover three cases: a link with invalid bytes and unchanged text moves with identical bytes, the same link needing a rewrite fails the move, and an ordinary UTF-8 link is still rewritten.